The drum-sound editor panel holds all of its layout state itself: the stage and sub-area rectangles, natural sizes and positions, control anchors, the drop area and the dispersion display bounds. That state sits among hundreds of other members, which makes the panel's header and construction hard to follow. The layout results should be grouped into one unit the panel owns, kept apart from the layout-edit behaviour. The painting tests must keep working against the new arrangement.

Right now the layout registry lives as loose members of SoundControlsComponent. There is the layoutScale, the maps of natural positions, sizes, minimum sizes, rects, parents and control anchors, and the drop and display bounds that each layout pass sets. The painting code and the tests read them directly as panel->layoutRects, panel->dispersionActivityBounds and panel->waveformDropArea. I am moving them into a layout object the panel owns, built by the layout pass in resized(). Layout-edit mode goes to its own editor that the panel forwards to. After that, every outside reader has to go through panel.layout.

In this test file only the access paths change. useLayoutRects assigns into panel->layout.layoutRects. The bypass-switch case takes panel->layout.dispersionActivityBounds. The drop-highlight test reads panel->layout.waveformDropArea. The test where a stage covers a display copies panel->layout.layoutRects and panel->layout.dispersionActivityBounds. I don't add forwarding accessors on the panel. They would bring back the clutter I'm removing, and the tests poke these fields directly anyway.

Writing into layout.layoutRects has to keep working the way writing layoutRects did. The panel's paint pass should read the rects from the layout object, so an injected map still drives which stage is painted over which display. That needs a check against the painter's layoutRectOf, which now looks in panel.layout.layoutRects. The test assertions stay as they are. The changed pixels must still match the section, the drop border and the display under a moved stage.